When a file that is attached to a MIME message changes size while it is being sent, the encoder keeps going without complaint. A file that shrinks goes out truncated. A file that grows can go out carrying another version's tail. Both cases should fail with a clear error that names the file, so that a corrupted attachment is never sent.

Right now TIdMessageEncoderMIME::EncodeStream reads the source's Size() once and loops while taken is below that size. If Read returns nothing, it breaks quietly; the comment there even admits the file shrank. The loop stops once taken reaches the starting size, so a file that grows is not read to its end. A shrunken file, though, is encoded as whatever bytes exist, and nothing says so. The stop check also only runs between chunks, so if the file changed mid-read, the last chunk can still carry bytes past the starting size.

I'll read until Read returns nothing, so that growth is actually detected. I'll stop as soon as taken passes the starting size and skip encoding that chunk, which means nothing beyond the starting size goes out. After the loop, any mismatch throws an EIdException that names Filename and gives the starting size along with "more" or the count actually read. I considered just checking the final count under the old loop condition, but that would miss growth. The zip side is getting the same kind of check on read length, so the two stay consistent. A test should cover three cases: a shrinking source, a growing source, and an unchanged source that encodes exactly as it does today.